Ripping a CD into several formats at once, for example FLAC, Opus and MP3 from one read, should leave each format in its own folder. Each folder should hold its own rip log and cue sheet, and those should name that format's files. Today the recorder writes a single log and cue sheet into the job's folder, and they name only the files the job produced. Users who keep a FLAC archive next to lossy copies get no matching log or cue for each set, so the lossy copies cannot be checked or burned on their own.

Right now Finish works out a stem and calls WriteRipLogAndCue once, for folder_ and report_. On failure it pushes a "Cannot write the rip log" line and keeps logError; on success it clears logError. With several formats the CD job probably only keeps WAVE files, and one job per format encodes them into a folder of its own. The single log would then sit in the wrong place and name WAVE files. The format jobs run on other threads and can rename their output, so the recorder can't assume a file's name is just the planned name with a new extension.

My plan is to let the caller give the recorder a list of FormatLog entries, each a folder and an extension, through SetFormatLogs. Each format job reports the name its file actually took, keyed by the planned name, through SettledIn. Both take the mutex because SettledIn can come from another thread. ReportOfFormat(k) copies report_ and swaps every track file, plus the leading gap's file, for the name format k's file settled on. If a format's file failed, there is no entry, and I fall back to the planned stem with the format's extension. That way the log still names the file that was meant to be there. The dot must come after the last slash, so a dot in a folder name doesn't cut the path.

Finish then writes one log and cue per format, adds an error line for each folder that fails, and reports the first error. report_ becomes format 0's view, so JSON output names the first format's files. A test should check that each format folder gets Rip.log and Rip.cue naming its own extension, that the drive reads no more sectors than for one format, and that a blocked folder fails only that format.